When a file is copied into a multi-file change, checksummed, or read back as the journal, a file that another program shortens mid-read is treated as a complete, shorter file. The copy or checksum then silently stands for lost data. Failures also lose their cause: a full disk and an unreadable source produce the same bare "cannot write" or "cannot read" message. A read that ends before the file's size at opening should count as a read failure. Every read, open or write failure in these paths should keep the system's error number so the message can name the real cause.

Today `jederBlock` reads with `QFile::read` in 1 MiB blocks and returns a plain bool. False means either that a read failed or that the block callback stopped, and every caller has to work out which one it was. The callers reconstruct that with side flags. `kopiere` keeps `geschrieben` to tell a write failure from a read failure, and `leseJournal` keeps `lesbar` to tell damage from unreadability. None of them gets an error number. A read that returns 0 is taken as end of file. So if the source is truncated while we read it, the loop ends cleanly and we copy or checksum only a part. That is the real bug. The lost cause in messages is the second problem.

The line-file code now has `Dateileser`, which fstat's the descriptor at the start and reads with `::read`, retrying on EINTR. It records a failure with errno, and it treats an early 0 while fewer bytes than the recorded size have been read as `NichtLesbar`. `Dateiergebnis` is now a class that carries an error number and compares by kind only. I'll route `jederBlock` through a `Dateileser` and have it return a `Dateiergebnis`. A failed read returns `leser.fehler()`. Both the end of file and a stop by the callback return Ok. I could keep the bool and add an out-parameter for the error, but the flag juggling in every caller is what makes this fragile. If "stopped" counts as Ok, each caller keeps whatever state explains why it stopped.

That choice changes what each caller has to check. In `leseJournal` the callback stops when a line is unreadable. That used to show up as `ganz == false`, which with `lesbar` false gave `Beschaedigt`. Now the stop comes back as Ok, so I must test `!lesbar` first and return `Beschaedigt`. Only after that does a non-Ok result mean `Unlesbar`. The final check on `ende` and the leftover `zeile` stays as it is. `pruefsummeDatei` just compares the result with Ok; its callback never stops.

In `kopiere` the callback returns `aus->schreibe(block)`. A write failure now stops the loop with Ok, so I need not tell the two apart there. The test on staged files pins down that after a failed write `schliesse` refuses and `fehler()` keeps the system's cause, for example EFBIG. So the following `aus->schliesse()` fails, and I report `aus->fehler()` against `ziel`. A non-Ok result from `jederBlock` is then only ever a read failure of `quelle`. When opening the source fails I pass `{NichtLesbar, errno}`. `oeffneDatei` now saves and restores errno around its `::close`, so that errno should still be the open's or fstat's. I'll make sure nothing between the failing call and my read of errno can overwrite it. In `uebernimm`, the journal's write or close failure likewise reports `journal.fehler()` instead of a bare `NichtSchreibbar`. I need `<cerrno>` for errno.

Edge cases. A file that grows during the read is not flagged; only a short read below the size at opening is. A zero-length source reads 0 at once and is fine. If the fstat inside `Dateileser` fails, the first `lies` returns -1 and that failure is what we report. `setzeFehler` and `scheitere` already take a `Dateiergebnis`, so the error number reaches them unchanged. The messages that turn it into text via `fehlerUrsache` still need a check that they actually use it.

Tests should pin down several cases. A source truncated after the first block must make `kopiere` fail as `NichtLesbar` on the source, with no target replaced. A checksum of a file truncated mid-read must give nothing. A write limit during a copy must report `NichtSchreibbar` with EFBIG on the target. A damaged journal line must still read as `Beschaedigt`, while a read failure of the journal reads as `Unlesbar`.